Writing a file atomically briefly changes the process-wide file-creation mask just to read it, then puts it back. In a multithreaded program, any file another thread creates during that moment gets permissions wider than the user configured, open to everyone. We want atomic writes never to touch the mask at all. New files should still end up with the permissions the user's mask implies, and an existing file being replaced must keep its mode. Its contents should never be readable more widely than that mode at any point during the write.

Right now `write_file_atomic` starts with a mode from `default_file_mode()`, which calls `::umask(0)` and then `::umask(mask)` to learn the mask and computes `0666 & ~mask`. If the target exists, that mode is replaced by the existing `st_mode & 07777`. The temporary file comes from `mkostemp` on a `.name.XXXXXX` pattern, which creates it 0600. After the bytes are written, `fchmod` applies the chosen mode before `fsync`, close and rename. The problem is the umask round trip. The mask is per process, not per thread, so between the two calls every file any other thread creates gets mask 0.

The obvious fix is to stop asking for the mask and let the kernel apply it. If I create the temporary with `open(..., O_CREAT | O_EXCL, 0666)`, it gets exactly `0666 & ~umask`, which is what `default_file_mode()` computed. `mkostemp` cannot do this because it always uses 0600 and takes no mode argument. So I will write a small `create_file_beside` that builds a `.<filename>.<16 hex digits>` name from a thread_local `mt19937_64` seeded from `random_device`. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and retries on `EEXIST`, for up to 100 attempts in all. Any other errno fails at once with `last_os_error_text()`, and running out of attempts fails with `os_error_text(EEXIST)`. It returns the descriptor and path together in a small struct. Reading `/proc/self/status` for the mask would be Linux-only, so I'd rather not depend on it.

This changes the ordering. With `mkostemp`, bytes were written while the file was 0600 and widened later. Now a new file is born already at its final mode, so it needs no `fchmod` at all. Replacing an existing private file is different: the temporary may start as 0644 while the target was 0600. So the mode becomes a `std::optional<mode_t>`, set only when `stat` finds the target, and the `fchmod` moves ahead of `write_to_descriptor`. That way the bytes never sit under a looser mode than the original's. A failing `fchmod` goes through `abandon`, which closes and unlinks the temporary. The directory and read-only checks stay as they are. `<vector>` is no longer needed, while `<optional>` and `<random>` are.

There are a few edge cases. The parent path may be empty for a bare filename. `parent_path() / name` then gives a relative name in the working directory, matching what the old pattern did. Setuid or setgid bits in a kept mode go through `fchmod` as before. The name space for collisions is large, so 100 attempts only matter if something is badly wrong. Whether other code in the project calls `umask` for the same reason still needs a look.

Tests should pin down several cases. With a known umask such as 022 set once in the test, a fresh write yields 0644. With 077, it yields 0600. Replacing a 0600 file keeps it 0600, and a 0640 file stays 0640. A read-only target still fails with `EACCES`, and a directory fails with `EISDIR`. After any failure, no `.<name>.` temporaries are left in the folder. A test could also check that the process umask is unchanged after a write.